The breeding-import test that simulates the reader process dying mid-import kills every process named nidarel-import on the machine. When other tests run at the same time and are also reading Access files, their readers die too, and those tests fail for reasons unrelated to their own code. The test should kill only the reader that its own import started, so that it stays reliable when tests run in parallel and does not disturb other work on the same machine.

Today the "kill" case of this data-driven test waits for the "Liaisons" table to be reported through the progressed signal. It then runs pkill with -KILL and -x against the name nidarel-import. That matches any reader process on the host, including ones started by other tests running concurrently, so one test can break another. What the test needs is the PID of its own reader. BreedingImport starts that process internally, and I would rather not widen its interface just for a test.

I plan to give the import a small shell script as its reader, set through reading().setReader. The script writes its own PID ($$) to a file in the test's temporary directory and then execs the real NIDAREL_IMPORT_READER with the same arguments. Because exec replaces the shell with the reader, the recorded PID is the reader's own, and a SIGKILL sent to it hits exactly that process. A static helper, killReader, reads the file, checks that the PID is positive and asserts that kill returns 0. The script has to be marked executable for its owner. The paths are quoted in single quotes, which works as long as the temporary directory path holds no single quote, and that is probably true. Only the "kill" case uses the wrapper. The "full" and "cancel" cases keep the real reader, so their behaviour stays as it is.

The pid file exists by the time Liaisons is reported, because the script writes it before the reader starts. QVERIFY inside the helper returns only from the helper, which is acceptable here. The test should still show that the import reports the reader's crash cleanly. Since only its own reader is killed, it no longer disturbs other tests.